Opening a large study is slower than it should be. Every load updates the hydraulic sums and diameter classes, even when the Hydraulics and classes window is closed and nobody looks at them. Every Clear also throws away the kept per-file records, so the next study of thousands of files allocates all that memory again. I want loads to cost nothing for the hydraulics view until its values are shown or saved. I want a Clear followed by a new Open to reuse the memory. The numbers, tables and saved files must not change, and nothing from before a Clear may appear after it.

At the moment, hydraulicsFileLoaded does two things on every successful load. It calls addFileToHydraulicSums on the record, and it pushes a freshly built KeptFile from keptFileOf, which holds the path, set name, counts per kind and a values vector. clearHydraulics resets the sums and empties keptFiles. When the class width changes, reclassify resets only sums.classes and walks every kept file, feeding its first conduitCount values back into the classes. So the summing work happens during loading, window open or not, and a Clear frees every string and vector only for the next Open to allocate them again.

The kept files already hold everything the sums need. The other side of this is that addFileToHydraulicSums can be split so its loop runs over any array of diameters and a count. Then the window can bring the sums up to date only when something reads them. I'll keep a count of files already summed, summedFiles. I'll also add a function, currentSums, that adds the kept files from that count up to the end and returns the sums. As long as files are added in load order, each float goes into sumD5, finitePositive and the classes in exactly the sequence the load-time path used, so the results match to the bit. This relies on the first conduitCount values of a KeptFile being the file's circularized diameters in record order, and on that count matching fileElements. The new summing function's comment claims that, but I still want to check it against fileConduitsOf.

Every reader of sums has to go through currentSums: summaryText, currentFigure, the class table in showValues, and the class-table choice when saving. currentFigure calls it twice, and the second call does no work. hasResults must not trigger summing, so it checks the kept count rather than any sum. Changing the class width now resets the whole set of sums and sets summedFiles back to zero, instead of rebuilding only the classes. The next read then refills everything in load order. That keeps one path for filling the sums, and it avoids a mix where sumD5 is old and the classes are new. reclassify goes away.

For reuse, Clear stops shrinking keptFiles. I'll keep keptCount, the number of live records, and the live files are the first keptCount entries. A load fills the record at keptCount, adding a new one only when every existing slot is live. keepFile then assigns into that record in place, so the path string, set name and values vector keep whatever capacity they already have. The values must start empty before the refill, or a reused record would carry the previous study's numbers behind the new ones. I'll confirm that keepFile clears them before reserving. Anything that iterates kept files, such as perConduitText and figureTitleText, must use a span over the first keptCount entries, never the whole vector. Otherwise records parked by a Clear leak into the per-conduit CSV or the figure title's file count.

There are some edge cases. A Clear with the window closed leaves summedFiles at zero and the sums reset, so the next read starts clean. A width change just before any file loads only resets. An Open after a Clear with fewer files than before leaves tail records untouched and unseen. If dataValid drops, hasResults still hides the values as before.

The test should open three files, Clear, then open two, and save both the per-conduit CSV and the class table. The files cleared away must not appear in either, and both outputs should match the report tool's output for just the two files. That pins down both the reuse of records and the deferred, in-order summing.